The prefault threads for large planes fault in each whole plane right away, no matter how far the decoder has got. When a file breaks off early, the full plane's memory is committed anyway, so a truncated picture costs as much as a complete one. The prefaulting should stay only a bounded distance ahead of the decoder's progress, so that the kernel's page clearing still overlaps decoding without committing pages the decoder never reaches. Stopping must still end the threads promptly, including any that are waiting. A second start while threads are running should be harmless.

Today `PlanePrefault::start` returns early below 8 MiB. Otherwise it starts one thread per plane that has storage. Each thread rounds the plane inward to whole 4096-byte pages and calls `madvise` with `MADV_POPULATE_WRITE` in 4 MiB steps until it reaches the end, `madvise` refuses, or `stop_` is set. Nothing ties that walk to the decoder. The thread usually outruns decoding and populates the entire plane, so a file that stops halfway has still committed every page. `start` also never checks whether threads are already running.

I want the decoder to report its progress and each walker to stay at most `kAhead` (8 MiB) past it. The decoder side is cheap: a `reached(offset)` call on the decoder's thread stores into an atomic `filled_`. It only publishes and notifies once the offset passes a private `nextmark_`, so that with `kStep` at 2 MiB there is at most one store and notify per step rather than one per scanline. I'll move the walk into its own `walk` member. Each time round, it loads `filled_`, caps its limit at `min(filled + kAhead, bytes)` from the plane origin, and populates up to the next step, the page end or that limit, whichever comes first. At the limit it blocks in `filled_.wait` on the value it last saw. I prefer atomic wait/notify over a condition variable here because the decoder never has to take a lock, and polling with sleeps would either lag or burn CPU.

Stopping has to wake sleepers. So `stop()` sets `stop_` with release, raises `filled_` to `INT64_MAX`, notifies all, and then joins as before. The waiter then wakes, and its loop condition reads `stop_` with acquire. `start` now also refuses when `threads_` is non-empty, and it resets `filled_` and `nextmark_` so a reused object begins from zero. The header comment and the new constants go in the header. The JPEG loader calls `reached` after each batch of scanlines with `output_scanline * w`. Other loaders probably want the same call; I still need to check them.

A test should check the following. With a decoder that reports little progress, a walker never populates past `kAhead` beyond the reported offset. `stop()` returns promptly while a walker is blocked waiting. A second `start` while running adds no threads. Below the 8 MiB threshold, no thread is started at all.